The public header offers nothing for building or opening CMS enveloped data or CMS encrypted data. Callers who must exchange such messages with existing partners cannot reach this from C. We want the full set of entry points in the header. Making an envelope for one recipient certificate must work both with a fresh content key and with a key the caller supplies. Opening must work with the recipient's key file, or in two steps through the encrypted content key. Encrypted data must be made and opened with a known content key. The header comments must state the algorithm ids, the versions, and how every output is released.

The header already exports certificate and envelope helpers such as QLT_CERT_VerifyEnvelopeVID. They follow one pattern: a leading _QLT_API_CTX pointer, raw byte buffers with int lengths, and for outputs a void** with an unsigned int* length. What it lacks is any declaration for CMS EnvelopedData or EncryptedData. So even if the library carries that code, a C caller has no prototype to link against. I am adding the prototypes next to the existing envelope functions, just before the closing of the extern "C" block, so they get C linkage like everything else.

For the making side I follow the shape the header already uses rather than inventing a struct-based API. A basic call takes an algorithm id, the recipient certificate and the data. A "2" variant adds a version argument. There are also variants that take the content-encryption key either as a _KEY_OBJECT, which the header already knows, or as raw key and IV buffers. The toolkit's numeric algorithm ids (1012 3DES-CBC, 1021/1022 SEED, 1032 AES-128-CBC, 1041/1042 ARIA) and the meaning of versions 0, 2 and 3 go in a block comment. Without it, callers cannot pick values. Version 3 in particular produces bare output whose content type is declared signedData, which is surprising enough to need saying. I also note the key transport: RSA PKCS#1 v1.5 when making, with opening also accepting RSAES-OAEP with SHA-256 and MGF1-SHA-256. That asymmetry is worth recording.

For opening there are two paths. The first is a single call with the envelope, key-file password, recipient certificate and key file. I document that it selects the recipient that names the certificate exactly, by issuer and serial or by subject key identifier. A looser match would be ambiguous with several recipients. The second path splits the work. One call returns the encrypted content key. Its "2" form also returns the IV and algorithm id, so an external key holder can unwrap it. A second call decrypts the content under the plain key, again in _KEY_OBJECT and raw-buffer forms. I restrict the split path to one-recipient envelopes in the comment, since a single returned key has no meaning otherwise.

EncryptedData is the part most likely to be misused. Its parameter is named password, but the implementation probably uses it directly as the content-encryption key, with no derivation. I say so plainly in the comment: the value must be a random key of the cipher's length, 24 bytes for 1012 and 16 for the others, and not a user's password. I also note that the CBC ids get a fresh random IV. The WithEncryptKey form takes an explicit key and IV for callers that manage both themselves.

Every output is allocated by the library, so the comment states that each one goes back through QLT_API_Free, matching the rest of the API. I still need to look at the implementation files. Each exported symbol must exist with exactly these signatures, and any export list or definition file must carry the new names.

Tests should do a round trip for each listed algorithm id with versions 0, 2 and 3, opening through the key-file path and through the split path with both key forms. They should check an OAEP-wrapped envelope opens. A non-matching certificate must fail. EncryptedData must reject a key of the wrong length, and two encryptions of the same data under a CBC id must produce different outputs.